When an extraction or rebuild starts, it can't be stopped. A long job over many entries, or over one huge entry, has to run to the end. Users need a Cancel button beside the progress bar that stops the job promptly. It should keep what already finished and report what was left undone.

Today the dialog only tracks workerRunning_. While a worker runs, commands that would disturb it are refused, and nothing lets the user ask it to stop. I'm adding a public OnCancel handler and a cancelRequested_ atomic alongside workerRunning_. I'm using an atomic flag, not some thread interruption, because the worker already runs on its own thread and reports through WorkerReport. That report can read the flag through a Cancelled override. The operation can then poll between entries, and inside a big entry through the stepped CopyRange, so a large file stops within a few MB. OnCancel only sets the flag while workerRunning_ is true, so a stray click while idle does nothing.

The flag must be cleared when the next worker starts. Otherwise the new job would cancel itself at once, and the old "cancelled" notice would sit beside the new outcome. The Cancel button is enabled only when not idle. Tests should pin that the button keeps its place beside the progress bar when the window is resized. Probably they should also pin that a cancelled job keeps its finished rows and that a fresh job runs uncancelled.